"Мозаика" (Tile) in the workstation's window menu squeezes every open window into an equal grid cell. It ignores how small a window can be before it becomes unreadable, so with a dozen windows in a modest main window each one shrinks below its minimum and its contents get cut. Tiling should never make a window smaller than it can be read at. When the area is too small for that, the windows may overlap, but every title bar must stay visible so each window can still be reached. In a large main window the windows should still share the area without overlapping, and the main window's own size must not change.

Tile1Click first arranges the icons, then lays the remaining windows out in a grid. It uses ceil(sqrt(n)) columns, and the last row shares its full width. Before each setGeometry it calls setMinimumSize(0, 0), which deliberately strips the window's minimum so it fits the cell. That is the cause: with many windows in a small area, every window shrinks below its minimumSizeHint. The fix belongs in the layout itself. Zeroing the minimum is not the answer, and clamping each window afterwards would be no better, because it would push windows out of their cells in an uncontrolled way.

I plan to collect each window's minimum, through a helper WindowMinimum, and hand the viewport rectangle plus those minimums to a separate layout function, TileRects, in a new mdi_layout header. That function returns one cell per window. Where the room is too small, it keeps each window at least at its minimum and lets rows overlap, each row lying on the lower part of the row above. After setting the geometries I raise the windows in the order they were tiled, so later rows sit on top. A window's title bar is at its top edge, so a row placed lower and in front covers only the bottom of the row above and leaves those title bars showing. I also record each window's size before tiling with RememberTiledSize. The Cascade item currently goes straight to QMdiArea::cascadeSubWindows. It now gets its own Cascade1Click, which steps the windows back-most first and restores the sizes a tiling squeezed. Maximized windows still get showNormal first.

Edge cases: a minimized window keeps its icon row and drops out of the tiled set. An empty set or a viewport with no height simply returns. The main window's size must not change. A single window has to fit the whole room.

The end-to-end test has to pin down both regimes, so I want to resize the main window explicitly to 1000×640 and 1600×1000 rather than only taking the screenshot at the large size. At each size it triggers Tile1 and then checks four things. The main window keeps that size. Every shown window lies inside the viewport. Every window is at least its minimumSizeHint in width and height. No window above it in the stacking order, counting only those that are neither minimized nor hidden, contains its title-bar strip, whose height is PM_TitleBarHeight.

Only the 1600-wide case requires that no two windows intersect, since overlap is expected in the small one. The screenshot is taken once, at the end, after the large layout. Separate grid-layout tests can pin the cascade behaviour and the minimum rule per window kind.